When a run is started with the option to close the program once it stops, and the model's stop condition ends that run, the program should close on its own. It should not ask about unsaved changes. If autosave is set up and the model changed, the numbered step file is written first; otherwise nothing is written. Without that option, reaching the stop condition should only pause, with the controls back in the paused state. Closing during a run and answering Yes should close without saving. None of this is covered by tests yet, so a regression could go unnoticed.

The start tests already cover closing the window during a run and answering No, which keeps the calculation going. The opposite answer has no test. I want one that starts with "-r" on a project, waits for CalcRunning, marks the form modified and answers Yes. It should check that close() succeeds, that exactly one message was asked and that nothing was written to disk. The run is then only suspended, so I also call CloseProject and expect Model() to be null. That shows the run ends along with the project.

The auto-close path is harder to reach. Running a real calculation until its stop test fires would make the test depend on timing and on the model's numbers. Instead I drive the form directly: I set CalcRunning and call OnCalcPaused with the model, as the engine would when it pauses. For that, OnCalcPaused has to tell a stop-condition pause from an ordinary one. It probably reads the model's stopReached state, so the test model gets MarkStopConditionReached, which sets that state the same way the stop test would.

The autosave interaction is the edge case that matters, so I make it a parameterized suite of three cases. With no save flags and a modified model, nothing is written. With SaveOnTime and an unchanged model, nothing is written. With SaveOnGrowth and a changed model, one step file is written. The caption is set to model.vzt and the step counter to 3, so the expected file is model_0003.vzt in the temp dir. In every case the form is also marked modified, and no message may appear. The point is that auto-close never stops to ask a question, whatever changed. I name each case so failures are easy to read.

The window is probably closed through a queued or posted call rather than inside OnCalcPaused itself. So I wait until the window is no longer visible and do not check right after the call. The close setting is turned on with SetCloseWhenStopped(1), which presumably mirrors the command-line or settings value.

Finally, the negative case: without that setting, the same stop-condition pause must leave the program open. After processing posted events I expect the window to still be visible and CalcState to be CalcPaused. MIAutoSave and Bstart should be enabled again and Bpause disabled, so the user can continue or change autosave. This also guards against a fix that closes too eagerly.